The flat forms/, controllers/ and widgets/ folders have grown too large to navigate. Headers should be grouped into feature subfolders, such as task editing, task view, recurrence and dialogs, so that related code sits together. Every include must then point to the new location so the build keeps working.

The task editor wiring source includes its own header and its collaborators by flat paths: forms/TaskEditorWiring.h, controllers/TMTaskEditController.h, controllers/TMTaskViewController.h, controllers/TaskDataObject.h, forms/FrmRecurrenceRuleEdit.h and widgets/FrmBase.h. Once those headers move into feature subfolders, these paths no longer resolve. So here I only rewrite the include directives to taskeditor/, taskedit/, taskview/, recurrence/ and dialogs/. The model/core include already sits in a subfolder and stays as it is. I keep the include paths rooted at the source root rather than adding every new folder to the include search path. Rooted paths keep each path unique and show where a header lives.

The same header moves affect many other files: the main window, the task dialog, the application entry point, the tests and FrmBase itself. All of them need the same rewrite in the same change, or the build breaks partway. No behaviour changes, so the check is a clean full build, with the existing task editor and recurrence tests still passing.